Recalculating a championship and checking the decisions record against the entries get slow as leagues grow. Every entry's points are summed race by race even when its picks only change at a few transfers. The check builds a count for every entry, not just for the names the record mentions. Both should scale with the transfers and decisions involved, not with entries times races. Separately, a record line ending in more than one carriage return still keeps a stray one after reading, and such files should read cleanly.

Right now `disagreement` goes over every entry and keys a hash by `displayText(entries[i].Owner)`, so it makes a fresh string per entry even though only the owners in `list` are ever looked at. I want to seed the hash with the decisions' owners, starting each at zero entries. Then I scan the entries and update only those whose name is already a key. For the lookup I give each entry a key that is its stored `Owner` with leading and trailing spaces trimmed, built with `QString::fromRawData` so that no characters are copied. The key shares the entry's storage, so it must not outlive the entry. That holds for a hash `find` and for `scores.of(...)` during recalculation, which is the other caller. It still needs a check that this trimmed name matches what `displayText` produced and how `Decision::owner` is stored. If they differ, owners will silently stop matching.

In recalculation, per-race `ComponentPoints` become running sums: `sums[r]` holds the races before r. `placePoints` then only visits the stretches between transfer races, clamped to (0, races), and uses the difference of two sums for each stretch. This avoids calling `picksIn` once per race.

The parse loop uses `if` to chop a single `\r`, so `\r\r\n` leaves one behind. I make it a loop. Tests should cover transfer totals equal to race-by-race totals (including transfers at race 0 or past the end), owners padded with spaces, record names with no entries, and lines with repeated carriage returns.